logread's usage errors are inconsistent. An unknown option and a second sink each print a different usage line, and both exit with status 1, the same status as a runtime failure such as a missing sink file. Usage errors should exit with a distinct status, 2, and end with one uniform hint line, "Try 'logread --help'.", so that scripts and users can tell a bad invocation apart from a failed read.

Right now logread reports usage errors in two different ways. With "-x" it prints "Usage: logread [-f] [sink]; logread --help for more." and with two sinks it prints "Usage: logread [-f] [sink]" without the help pointer. Both exit 1, and so does a missing sink ("cannot open ... No such file or directory"). A caller can't tell a misuse from a real I/O failure. The cause is probably that each error path writes its own message and exit code instead of going through one shared path.

I'll send both usage errors through one reporting path. It prints the specific complaint first, then "Try 'logread --help'.", and exits 2. I'm not going to fix up the two existing usage strings separately, because they would just drift apart again. The missing-sink case stays a runtime error, so it keeps exit 1 and its current message, and the help output is unchanged. Any manual text or scripts that mention exit codes still need a look. The CommandLine test should fix the exact stderr and status for each case, so that 1 and 2 stay distinct.